The file dialog that the filename field opens stays at the size it first comes up at and is then fixed there. It does not grow with its font the way the main window does. With larger fonts or higher dots per inch, and with Spanish labels such as "Carpeta" in the type column, the detail view's columns come out too narrow: headings and entries get cut off, or a horizontal scroll bar appears. The dialog should scale with its font, and every column should show its full heading and entries with no horizontal scrolling.

Right now showFileDialog calls setFixedSize(dialog.size()). That freezes whatever size the platform dialog picked, which has nothing to do with the font the main window scales by. The detail tree view, named "treeView" inside QFileDialog, keeps its default header behaviour: the last section stretches and the others keep their default widths. A longer localised type such as "Carpeta", or a bigger font, therefore gets clipped or forces a horizontal scroll bar. I plan to give the dialog a designed size of 640 by 400 for a line height of 13, the same basis as the main window. I will scale it with scaledForLineHeight and the dialog font's height, so whatever fits at 96 dpi fits at any dpi. Then I will set the header to ResizeToContents, let column 0 stretch into the room that is left, and turn off stretchLastSection. Simply picking a bigger constant would still break for some font, and stretching the last column only hides the problem in the other columns.

For the test, the realDialog case should create "sub/carpeta" so the listing contains a folder and its type column shows "Carpeta". With line height 14 in the test environment, I expect the size to come out at 689 by 431. The model fills in asynchronously, so both the type check and the fit check need QTRY. The fit check should go through every header section. It should require each section to be at least the larger of sectionSizeHint and the view's sizeHintForColumn, and it should require the horizontal scroll bar to be hidden. sizeHintForColumn is protected on QTreeView, so the test calls it through QAbstractItemView.